The server's trace does not say clearly enough why a session or an upload ended. When a logged-in client stays silent until the command timeout disconnects it, the trace should state that the receive on the command connection timed out, in wording that is the same on every platform, along with the system's timeout code. When an upload arrives whole but cannot replace its target, for example because a folder has taken the name meanwhile, the client gets 552. The trace should then say that replacing the file failed, name both paths, and give the system's reason.

Two failure paths end with little explanation in the trace. The first is the idle timeout on the command connection. The test that covers it, ASilentClientIsDisconnected, only checks that the server closes the silent client and that a second client can still log in. It never looks at what gets logged. The second is an upload whose final step, putting the received data in place of the target file, fails. The client is told 552, but an operator reading the trace cannot tell whether the transfer broke or the rename did, or which system error caused it. I want both cases to produce one trace line each, stating the operation, the context and the cause, so that whoever reads the log knows which wait ran out or which replace failed.

For the timeout, the platform's own message text differs between systems, and so does the error number. The line should therefore carry a fixed phrase, "timed out", rather than the system's text. It should read "recv(...) failed: receive on command connection: timed out", followed by the usual parenthesised trailer with the source file, controlchannel.cpp, and the error code padded to eight digits. The code is whatever the platform uses for a timed-out receive. To keep the test portable, I will get that number through a platform helper rather than hard-coding an errno or WSA value. The helper probably needs adding or exposing in the platform layer.

For the replace failure, the message should start with "Failed to replace file data.bin:" and then describe the attempted operation, "replace <target path> with <temporary path>", followed by the system's explanation. I can't predict the temporary file's name, so the test should only match up to "with ". On POSIX, renaming a file over a directory fails with EISDIR. There I can check the cause text, built from the system's own message for EISDIR, and the code in the trailer, which should name commands.cpp. On Windows the error differs, so that part of the check stays off there. The replace step has to carry its failure reason up to the code that writes the trace line, instead of only returning false. The exact plumbing in commands.cpp still needs a look.

Both tests capture stdout, so the server already running from the fixture must be stopped first. The test then restarts it with tracing on, and stops it again before reading the captured output, so that every line is flushed. The trace goes through NormalisedTrace. That presumably replaces a variable field with "N", which is why the expected lines contain "(N, ...)". I also need to confirm that the trailer really pads the code to eight digits.

The new upload test sets up "data.bin" containing "old" and starts a STOR over an active-mode data connection. After the 150 reply, it swaps the file for a folder that has an entry inside, then sends "new" and closes the data connection. It expects 552, the trace lines described above, and the folder's contents untouched. That last check pins down that a failed replace never disturbs whatever now holds the name.